The erase dialog lists the twenty statistics counters only by number, in rows of eight. That makes it hard to tell which counter you are about to erase. Each box should show the counter's name as the statistics page names it, and the boxes should be laid out the way that page lays them out.

Today EraseDialog labels every statistic box with just its number. The dialog holds an Erasing model and has no way to learn what a counter counts. The names come from the configuration's statistics, and they can change while the program runs, so I can't set them once at construction. I'll give the dialog a std::function, statistic_name, that maps a counter from 1 to 20 to its name, with "" meaning it has none. MainWindow supplies it from app.configuration.statistics.option_name. A new private show_statistic_names runs from showEvent before render, so the labels are fresh every time the dialog opens. A callback keeps the dialog free of any dependence on the configuration types.

A box with no name, or a dialog with no callback set, shows the bare number. Otherwise it shows "number. name". Names need more width, so make_group gets an in_columns flag: statistics go 1 to 10 down the left and 11 to 20 down the right, and channels stay in rows of eight. A test should check the labels on show, with and without a callback, and the grid placement.